The graphic editor windows and their accessors still use cryptic names like FrmDot, frmDot, frmDotDou and frmSend. They should have descriptive names saying what each window does. That makes the routing code and the tests that open these windows readable without guessing.

The routing file keeps one lazily created editor per colour mode. A template helper holds a static QPointer and rebuilds the window when it is null or isUnloaded() reports true. The window is constructed with the Single flag. currentDotEditor picks between the two editors from model::app().Sign.IsSingleColor, and ReopenDotEditor shows that window modally through the seam. None of this logic needs to change. The trouble is only the names: FrmDot says nothing about what the window is, and frmDotDou hides that it is the two-colour editor. I'll rename the class to GraphicEditorWindow, and the two accessors to singleColorEditor and twoColorEditor. I'll follow the send window header's new name, comm/SendWindow.h.

This is a project-wide rename, so every caller has to move with it. That includes the graphics tests, the window smoke test, and their include paths for the list window and the number prompt. objectName strings change too, and the tests that compare shownWindows or objectName must match them. A test should pin that the editors still open, still unload cleanly, and that the modal windows report the new object names.